When an audio file's frame timestamps show a real gap or overlap, the clip source ignores it. This happens when a recorder drops sound or a file is spliced. The decoded sound is laid end to end, so everything after the break drifts out of place against the file's time line and its pictures. A gap should play as silence and an overlap should not repeat samples. Millisecond-coarse timestamps must still not cause samples to be lost or repeated where two cuts meet.

Today decodeMore pulls a frame and feeds it on. SoundClock decides where each frame starts, and otherwise the source just passes samples along. Nothing turns a jump in that placement into silence or dropped samples, and m_ended means only that the decoder is drained. To honour a break I need to track where the next given sample belongs (m_next, at m_nextRate). When a frame lands elsewhere, I insert m_gap samples of silence before it or skip m_skip samples at its head.

A single timestamp should not be trusted. I decode one frame ahead into m_ahead and keep its placement in m_aheadFirst. A jump counts if the next frame continues from the jumped position, meaning m_aheadFirst equals first plus nb_samples. A change of sample rate also counts, because it starts a new stretch. The last frame has nothing to confirm it, so its time alone does not move it. With the look-ahead, "decoder drained" (m_drained) and "every frame given" (m_ended) become separate states. Once both are done, the resampler still needs flushing.

Silence for a gap has to go in at the frame's own rate. If the resampler is in use, it also has to be in the decoder's format, hence m_inSilence. Frames already in FLTP at the output rate and layout can be written straight to the fifo. I fill gaps a piece at a time, as the reader asks, so a long dropout does not flood memory. Tests should pin down these cases: a confirmed gap giving exact silence, an unconfirmed stray timestamp being ignored, an overlap that drops only the repeated samples, the same behaviour across a rate change, and a final frame with an odd time.